In the fast timing, one held request stalls the whole queue. A guard after a time-out, or a wait for a synchronising request's late answer, should only hold its own kind of request or its own device. Today, though, only the request at the front of the queue is ever considered, so requests for other devices sit behind it for no reason. A held request also waits out a guard that belongs to a different kind. On a serial port that keeps t3.5 itself, reply deadlines and slowest-reply figures ignore the time the port holds the request back, so they come out wrong.

Right now `startNextIfIdle` handles a held request first. If its wait is over and `m_quiet` is not active, it starts it. If the wait is still running, the fast timing lets only `m_ring.front()` past, and only when `passesHeld` accepts it. After that the quiet check looks at the front as well. So whenever the oldest request is blocked by a guard on its kind or by a late-answer wait on its device, nothing behind it can start. That happens even when the later request has a different kind or a different key and its reply could never be mistaken for the one being guarded. The front-only check is the whole cause.

I want the fast timing to go through a single routine, `startFirstReady`, which scans the ring from oldest to newest and starts the first request that may go. A request is ready unless one of these holds: an older waiting request shares its `requestKind`, an older waiting request shares its `syncKeyOf`, `m_quiet` is active and its kind equals `m_guarded`, or a held wait exists and `passesHeld` rejects it. Each request that gets skipped adds its kind, and its key if the key is non-negative, to the waiting lists. That way nothing ever overtakes an older request of its own kind or device, and per-device and per-kind order is kept. When `m_quiet` is active and `m_guarded` is empty, the quiet period is the plain t3.5 after a frame, and that still blocks everything. The alternative is to keep extending the front-only check with more special cases, but that can never reach past the head. A scan with exclusion lists is the simplest way to keep the ordering rules exact.

The held request itself also needs attention. Once its wait has run out it still goes first. In the fast timing, though, a guard whose `m_guarded` is non-empty and differs from `requestKind(m_held)` should no longer hold it back. While the wait is still active, the fast path falls through to `startFirstReady` and `passesHeld` does the filtering there. The standard timing keeps its old behaviour: the wait holds the line, and the existing quiet logic then looks at the front.

The timing figures are the second part of the problem. When `m_portKeepsGap` is set, the port holds a request back until t3.5 has passed, so the deadline started in `sendExchange` has to add `frameGapLeftNs()` on top of the line time. Otherwise a request sent straight after a frame loses part of its reply time. For the slowest-reply figure I want to use the port's own stamps, `receivedNs` minus `requestEndNs`, which run from the end of the request on the line to the last incoming bytes. That figure should be used only when both stamps are positive and the received stamp is later than the sent end. In every other case, such as a gateway port that returns 0 or a stale received stamp, it falls back to the old elapsed-minus-line-time value. The port-side accessors and the `FrameGap` stamps are being added alongside this, and so is the header comment that describes the new overtaking rule.

Edge cases I need to keep in mind: requests without a key must not block each other by key, which is why only keys of 0 or above are recorded. A held wait combined with a guard has to apply both conditions. The scan also has to return after starting exactly one request, because `m_inFlight` blocks any further starts anyway.

Tests should cover these cases in the fast timing:
- During a guard on kind A, a queued request of kind B behind an A request starts, while a second A request stays put.
- During a late-answer wait on device 1, a request for device 2 goes, but nothing overtakes an older request for device 2.
- Plain t3.5 holds everything.
- A held request starts when the guard is of another kind.
- The standard timing behaves exactly as before.
- The deadline grows by the remaining gap on a gap-keeping port.
- The slowest-reply figure uses port stamps when they are valid and falls back otherwise.